The reverb engine hard-codes the parameter count as 20, the bound 19 and the value scale 127, and the parameter definitions and program format carry the same facts separately. These copies can drift apart. Parameter count, order and step range should have one shared source that every consumer uses.

ReverbEngine declares its own numParameters of 20. Its setParameter rejects any index above 19, divides by 127.0f and switches on bare case numbers 0 to 18, with routing falling to the default branch. The header comments repeat "parameter 19", "0..127" and "above 19". The definitions table and the program format hold the same count and scale elsewhere, so adding or reordering a parameter means editing several files by hand. I will have the engine include ParameterIndex.h and drop its private constant. The comments will speak of parameterSteps and effectRouting instead of literal numbers. I am not keeping a local constant with a static_assert, because one named index list also lets the switch use names.

In the implementation, the bounds check becomes index >= numParameters, keeping the unsigned cast so that negative indices are still rejected. The divisor becomes parameterSteps. Each case takes its name from the index. Routing values above 2 are still ignored. Tests should check that every index maps to the same setter as before, that numParameters and negative indices are ignored, and that routing 3 is dropped.